Creating the product's files treats "file already exists" as success. Whatever sits at that path is accepted, even if it has another layout or isn't a data file at all. Creation should succeed only if an existing file is exactly the one that would have been made. Otherwise the mismatch should be reported.

Today `qxldraCreateProductFiles` builds each file's owner and encoded definition and calls `qx_LDRAID` with `QX_LDRA_OP_CREATE`. It returns early on any status except `QX_LDRA_OK` and `QX_LDRA_FILE_EXISTS`. So an existing file with different keys, a changed schema, or plain junk passes silently, and the product learns of the problem only later, or never. I'll make `status` mutable, and when it is `QX_LDRA_FILE_EXISTS` I'll replace it with the result of a definition check on the path. After that, anything but `QX_LDRA_OK` is returned. I'm putting the check in `DataFile::CheckDefinition` and not comparing bytes here, because the data file code already knows the expected schema and meta layout, and it knows how to separate "not a data file" from I/O and file-handle errors.

Edge cases I need to cover:
- an existing file with an equal definition must still succeed;
- an unreadable file should give its own status;
- version-1 files without the checksum should still pass.

Tests should cover three cases: re-creating over an identical file returns OK, over a file with a different key definition fails, and over a non-data file fails. The creation loop still needs a look to confirm it keeps its order across files.